When the Ethernet adapter goes away and comes back, for example a USB adapter that is replugged, Line Watchman keeps reading the interface that vanished. It sees no replies and every probe fails until someone restarts it, and a replugged adapter may bring a different MAC. Monitoring should resume on its own and tell the user so. Picking the current adapter again should also restart monitoring. A looping alert sound must stay stoppable from the tray, Rediscover or a reconnected cable, even after the sound options were switched off.

Today the link watcher reports only cable changes. `StopWaitingSound` stops the sound only when `soundEventsEnabled` and `waitUserAction` are both still set. `HandleCable` stops it on a connected cable only when `soundEventsEnabled` is set. So a loop that began before the user turned those options off keeps playing. I'll have both paths call `view_.StopSound()` unconditionally. `HandleCable` will go through `StopWaitingSound`, so the tray click, Rediscover and the cable share one rule.

For the returning adapter, a cable event is not enough. The capture stays bound to the interface that went away, so it has to be reopened. I'll add an `adapterReturned` callback to the media connection. It posts `WM_LW_ADAPTER_BACK`, so the watcher never waits on the owner. `HandleAdapterBack` returns early when `currentAdapter_` is negative. Otherwise it logs an INFO line with a fixed "adapter is available again" text and restarts monitoring on the current adapter. A new adapter under the same name may carry another MAC, so `RefreshAdapterMac` reads it from the interface. `SelectAdapter` calls it before handing the source MAC to the engine, and choosing the same adapter again restarts monitoring rather than being ignored.

Alongside this, the AC name and service name cuts move to `CutNetworkText` so those cuts never split a UTF-8 sequence. Tests should pin that a loop stops after sounds or waiting are switched off, and that Rediscover, the tray click and a connected cable each still issue a stop. They should also check that Cyrillic names sharing a MAC stay as two rows.